When the interface language changes while a capture success or capture error notification is on screen, the toast keeps showing its title and message in the old language. Other visible UI follows the new language, so the stale toast looks broken and confuses users who have just switched languages. A visible success or error toast should re-render its title and message in the newly chosen language. That includes the error's own description. The toast should stay where it is and resize to fit the new text.

Today showSuccess and showError resolve their strings once with qtTrId at the moment they are called. They pass the finished QStrings into present(), so the Toast holds only frozen text. Nothing listens for a language change, so an open toast keeps the old wording. showWarning takes caller-supplied title and message, and this service has no way to translate those again. I leave warnings alone, and only toasts built from translation IDs become retranslatable.

My plan is to give the Toast an optional callable that returns the title/message pair. showSuccess and showError each build a small lambda, call it once for the initial text, and pass it along. In present(), when the toast has such a callable, I hook the shown ToastWindow up to the project's onLanguageChange helper. On each change the callable runs again and the result goes to a new ToastWindow::setTexts. For errors I capture a copy of the LocalizedError, so localizedDescription() is looked up again in the new language and not frozen. I prefer a callable over storing translation IDs, because the success title depends on the mode through successTitle, and the error message comes from the error object, not from one ID.

ToastContentView needs a setTexts that stores the strings, refreshes the accessible name and description, and calls updateGeometry and update. The constructor can route through it. ToastWindow::setTexts then sets the height to heightForWidth at the fixed width and keeps the top edge, so longer translations are not clipped. Tying the hook's lifetime to the window probably means a dismissed toast stops reacting, but I want to check how onLanguageChange handles the owner being destroyed. A test should change the language while a success toast and an error toast are shown, then assert the new title, message and accessible name, and that the window height matches the new content.